Writing a PNG frame today opens the given path and writes into it directly. If the write fails partway, for example because the disk fills up, a half-written PNG is left under the user's name. A name that leads through a symbolic link, or to a device or a pipe, is not handled the way the other output files now are. PNG output should behave like the tool's other outputs: only a complete file ever takes the name, and failures name the file as the user gave it.

CAPTUREWritePng opens the path with fopen in "wb" mode and holds the handle in a unique_ptr with a small Closer. It hands the FILE to png_image_write_to_stdio, then flushes and closes, and turns each failure into "cannot write PATH: ..." using strerror or libpng's image.message. Because it writes straight into the target, a failed write leaves a truncated PNG behind. The new shared output-file helper already handles this for the other outputs. It writes to a TARGET.part beside the real file, renames only when the file is complete, follows links, and writes through to devices and pipes. So I open with OUTFILEOpen, write to file.stream, and finish with OUTFILECommit. That drops the custom deleter and the <memory> include.

The awkward part is the error message. libpng's message for a failed stdio write is generic, and a real I/O error such as a full disk says more. I clear errno before the call and save it right after, because png_image_free could change it. On failure, if ferror is set on the stream, I let OUTFILEFailure build the message from that errno. Otherwise the fault is libpng's own, and I keep its text next to the user's path. Either way, OUTFILEDiscard removes the temporary so the old target stays as it was. The flush and close checks move into OUTFILECommit.

Tests should pin down a few cases. A failed PNG write leaves no .part file and no changed target. A link to a regular file stays a link while its target is replaced. Writing to a device goes straight through. The non-PNG build branch still needs a look, to confirm its message is unaffected.